The processor's filter math lives in several places, and they disagree. The import and export of Equalizer APO filter files treat a band of Q q at gain G as the cookbook peak of Q 2q / 10^(|G|/40). The analysis response feeds the band's Q straight into the cookbook peaking filter. So the response the analysis plots is not the response the import uses to judge its deviation, and an exported file does not match what the analysis shows. I want one description of how the processor plays its bands and crossovers, shared by import, export and analysis.

Today the filter mapping has its own copy of the processor model. `processorQ` and `cookbookQOf` convert between a band's Q code and a cookbook Q through the gain-dependent factor 10^(|G|/40). `butterworthSections` builds Butterworth section Qs, and `sectionsOf` doubles them for even-order Linkwitz. `deviation` scores an import by adding `eqResponseDb` to `crossoverResponseDb` for whichever of the high-pass and low-pass the import set. `eqResponseDb` and `crossoverResponseDb` come from the curve module's response math. The analysis response builds its own list of biquads with `peakingBiquad` at Q code / 10, with no gain correction. Those are two models of one device, and only one of them can be right.

The mapping's comment states what the processor actually does: its band is the cookbook peak at the corrected Q. So the analysis side is the one that is wrong. Patching the Q there alone would leave three copies of the same facts waiting to drift apart again. I would rather move the band Q conversion, the crossover prototype sections and the filter-only output response into one shared dsp layer. The mapping, the analysis response and the deviation check then all call that layer, and the mapping stops including the curve math.

In the mapping, import calls the shared conversion from cookbook Q to band Q before `heldQCode` clamps and rounds it. Export calls the reverse conversion on the held Q code and gain code. `sectionsOf` keeps its contract: Butterworth of any order and Linkwitz of even order, with Qs lowest first and 0 for a first-order section. Any other type, or odd-order Linkwitz, returns nullopt as before. Now it reads the shared prototype sections and sorts them itself, so the order no longer depends on how the shared code lists them. I still need to check that the shared Linkwitz prototype really is two Butterworth of half the order at the corner. Otherwise `shapeOf` would stop recognising crossovers it knows today.

`deviation` should ask the shared code for the filters-only response, bands plus just the crossovers the import set, by passing the high-pass and low-pass choices as parts. It must not fold in volume, phase or delay, because the file being compared carries none of them. The floored comparison and the search for the worst point on the grid stay as they are. On the analysis side, `outputResponse` probably becomes the shared section response times gain and delay, with muting still returning zeros. Its section list should come from the parts the processor actually plays, so an "off" crossover adds nothing, which is how the old code behaved too.

Edge cases: a band at 0 dB should still be treated as unity. A Q code of 0 was skipped before, and the shared path needs the same guard. At 0 dB the Q correction factor is 1, so Q' = 2q; a flat band is unity at any Q, so the analysis plot does not change for flat bands whether they are left in or kept out.

Tests should pin down several things. The analysis peaking test should expect the corrected Q', and the level at the centre should still equal the band's gain exactly. The analysis bands should match the curve-side sections computed at the exact rate. On the mapping side, a file imported and then played through `outputResponse` should follow the file's cookbook cascade within the reported deviation. Exporting a band and importing the file again should return the same codes.